Numeric query terms, such as a melting point, are re-read as numbers every time a record line is compared, which repeats the same parsing for every record. The value should be read once when the query is parsed. Matching results must not change, and the test should exercise real parsed queries.

Today MatchRecordField handles a numeric line by stripping a trailing newline from term.value and calling ReadChemDbNumber on it for every record. Only then does it compare the two values within g_ChemDbTolerance. The term's value never changes after ParseChemDbQuery, so this repeated parsing is wasted work. I'll move it into the post-parse loop in ParseChemDbQuery, which already walks every term to apply ConvertCase to name lines. There I strip the trailing newline that marks an exact term and store the result in new isNumber and number fields on QueryTerm. The match then needs term.isNumber and a readable line value, so a term that is no number still matches no numeric line.

The existing test fills in query terms by hand. That path skips ParseChemDbQuery, so the cached number would never be set. I'll have the test build "s mp\" and "sk mp\" commands, run SplitWord and ParseChemDbQuery, and assert a zero return and CHEM_MELTING_POINT. That covers both substring and exact forms and shows the newline strip still happens.